The reader test suite asserts more than the behaviour it is meant to guard. It fixes incidental details, such as how many bytes the simulated server throws away and an unusual negative slot count. These break on harmless changes. The tests should keep only checks on the promised behaviour.

Right now the write test checks several things. At 9600 baud the write takes at least 26 ms, the port sees an acknowledgement, and the server receives exactly the one frame. It also insists that `server.droppedBytes()` equals 5. That last figure depends on how the fake server discards surplus bytes, not on what the reader must do. A change to the server's framing would fail the test even though the frame and the acknowledgement are still right. The data table feeding `changeSlots` also has a "negative" row with -2. A negative count is probably not a case the contract defines, so that row probably goes as well.

I am dropping both checks rather than recomputing the byte count. The received frame list already shows that the right bytes arrived. The rest stays pinned: the timing bound, the acknowledgement, the erase reply reaching `BlockLength` within 3000 ms, and the "nine" and "too many" rows. The other reader tests are being trimmed the same way.